The apply-writes test still lists the older cameras' system page (SLOT_System2) as an open fault, because its "Current Time" control sets the device clock and its zone in one request, while the test only looks for a changed field among the stored records. The test should instead check that applying that page really sets the clock to the computer's time and the chosen zone.

Today ApplyChangesOnlyTheControlThePersonChanged compares store snapshots before and after and expects exactly one record with one changed field. A clock set changes no record, so the System2 case can never pass, and kOpenFaults excuses it with "writes the clock, which the store does not hold". The device does keep its time in a clock kept apart from the records, and the snapshot already exposes it as after.clock. So I would rather assert against that clock than pretend the clock is a record in Changes. I also drop the HddDVR, DeviceDVR and DVRInput entries; those pages probably write correctly by now, though each still needs a look to confirm it passes.

I want one predicate, SetsDeviceClock, that both the fixture and the test consult. For that slot the fixture sets profile.clock to a fixed value, kStillDeviceClock, set to 1 January 2003. A clock that is far from the computer's and does not move makes a real set easy to tell apart from no set. Other slots keep their usual clock. For this slot the test expects no record changes and exactly one 0x0107 request. That request must have 8 bytes of params and status 0. Its first I32 must differ from the still clock, because it is the computer's time, and must equal after.clock.Utc(). Its second I32 must equal after.clock.offset, the zone the box chose.